The scene machine reads the command line's settings, such as the photograph folder, the silhouette folder and the start files, out of process-wide globals in GLFlags. Two scenes in one process therefore cannot have different settings. A test that wants a particular silhouette folder has to build a fake argv, initialise the globals and reset them afterwards. Each machine should carry its own command-line options, given when it is built, and the start files should be registerable straight from those options. Tests can then set up a scene directly without touching global state.

Today GLMachine's constructors take only a size, and optionally a window factory. When registerReconstruction looks for photographs it passes GLFlags::path_img, a global. main hands registerStartFiles the global paramFile, nFiles and inputFiles as a C array of mutable char pointers. The silhouette test in particular has to fake an argv with "-b", call GLFlags::init and later GLFlags::reset. That works only because nothing else runs in between. The cause is that options live in a singleton and not on the machine.

I'll add an Options parameter to both constructors, defaulted to Options() so existing callers keep compiling, and keep a copy in a member. I store a copy and not a reference because main's options object and test locals could otherwise dangle against a machine that lives until exit. registerReconstruction will read options.path_img and pass null when it is unset. I'll add a registerStartFiles(const Options&) overload that gathers c_str pointers from inputFiles and passes paramFile or null. The pointer overload now takes const char *const*, because pointers taken from std::string are const. main switches to using the Options that GLFlags::init returns. The silhouette path probably reaches the camera through the options too, which still needs checking in the camera code. Along the same lines, elements get the window's ElementHost through a private host() helper, so that loaded and appended objects attach to it. The reconstruction error then also shows in the user interface, not only through msg::text.

Edge cases: no camera file, and an empty file list, where files.data() may be null but nFiles is 0. A test should build a GLMachine with options.path_sil set and no GLFlags::init. It should check that the contour silhouettes load, with the extension "txt". It should also check that no global reset is needed afterwards.